The JPEG encoder's error messages are written out as literal strings in more than one place: the generic encoder and the turbojpeg band compressor each carry their own copy. They should come from the capture module's shared user-facing text header, so the wording stays consistent and is edited in one place.

Today JpegEncoder::encode_yuv420 rejects a missing or undersized image with an inline literal, "There is no image to encode." The turbojpeg compressor has its own file-local constants for the same sentence and for the too-large, not-encoded and no-encoder cases. It also has a further inline literal for the buffer allocation failure. Two copies of the same sentence can drift apart. The capture text namespace already holds the other user-facing messages, such as SHARING_STOPPED, so these belong there too. Keeping the file-local constants in each encoder would only move the duplication around.

I am adding the five JPEG messages to the text namespace as string_views. Here I include capture_texts.h and pass std::string(text::NO_IMAGE) to make_error. The explicit conversion is probably needed because make_error takes a string, not a view. The rejection conditions and the message wording stay exactly as they are. A test should check that an empty image from either encoder yields the same text::NO_IMAGE message.